The Music test that checks each audio format really plays carries a special case that reads the bundled theme.xm from the source tree, while XM playback is already exercised by the test after it. Drop the duplicate so the loop covers only files it generates itself.

Today EachFormatReallyPlays loops over ogg, mp3, xm and it. The kinds of file come from three different places. The .it file is built with clickModule(2), and ogg and mp3 are encoded through writeClickFile with libvorbis or libmp3lame. The .xm file alone is copied in from TAMARACK_SOURCE_DIR "/data/theme.xm" through its own else-if branch. The test right after this one is where XM belongs, so this branch is probably redundant coverage, and it ties the loop to a data file in the repository.

I am removing "tune.xm" from the list and dropping that branch. I am keeping the other three formats and leaving the .it and encoder paths as they are. A short comment on the loop will point readers to the next test for XM, so the format doesn't look forgotten. This fits the wider cleanup of the test suites, which trims repeated checks and comments. I should still confirm that the following test really plays theme.xm end to end, so XM keeps its coverage.